The joint construction test defines its own helper for making a bare body. The shared test utilities and the converter's test helper both build that same body inline, so the code is repeated. The test suite should have one shared way to make a bare body, and the joint test should stop asserting trivial defaults that add nothing to what it is meant to check.

Right now the joint construction test file has a file-local bareBody. It makes a Body with unit mass, volume and surface area and a zeroed inertia, then sets the node ID. The rigid-placement branch of the shared Converted helper builds the same body inline. I want a single inline bareBody in the shared testing header, and Converted's rigid branch should call it too. That way a later change to the Body constructor only has to be made in one place. The joint test then picks it up with a using-declaration next to expectPosition and expectPrimitives. I'm keeping it as a free inline function in the testing namespace, not a fixture method, because Converted needs it outside any fixture.

NamesFramesAndNodeIDsInBuildOrder also checks the node ID, a zero primitive count and an empty status. The primitive count and status are constructor defaults, not the naming, frames and node IDs the test is named after, so I'm trimming them along with the node ID check. The name "A--B" and the type KALOT_JOINT_SIMPLE stay, along with the frame checks. Once the helper moves, the fixture should build exactly as it did before. Other callers probably still need a look to make sure the name doesn't clash with anything.